A file run today opens every source before it starts, just to learn its identity and length, so a large run holds many files open at once. Sources should be checked up front without opening them, and opened only when their turn comes. If a source cannot be opened at that point, the run should still end there, name that file, and leave nothing written.

The store interface has no way to ask a name for a regular file's identity and size without opening it. So the run probably has to call OpenInput on every source in its checking pass. I'll add a virtual query that fills identity and size. Its failures must match OpenInput's: errno from the lookup, EISDIR for a folder and EINVAL for anything else, so that early checks report the same reasons as before. The base version opens the file and reads what it needs, which keeps MemoryFileStore and any other store working without changes. DiskFileStore overrides it with a single stat, which follows links as opening does, and tests S_ISREG and S_ISDIR.

The run code still needs a look so that it uses this query in its first pass and defers OpenInput. A source can vanish between the check and the open. A test should delete the second source while the run reports progress. It should then expect failurePath to name that file, the reason "No such file or directory", a final "Read File not Open " line, and no new container left in the folder.